The burglary level's scripted-game test, where the second burglary is planned and the watchman hears the gang, passes even when the game log reports that a scripted step named an object that does not exist. Such a step is silently lost. The test should fail when this happens, like the other scripted runs.

The test runs the scripted game for 900 frames and then scans log.txt for a fixed list of failure phrases. The list is "not in the view", "Bubble: not open", "text not found" and "Warning: task skipped". Each phrase found fails the test and prints the whole log. The log line for a script step that names no existing object contains "no object by that name", and it is not on the list. So a script that points at a wrong or renamed object can still pass, as long as the later checks, such as the recording overlay opening, happen to hold.

I am adding that phrase to the list and leaving the rest of the loop and its checks unchanged. The other burglary and road tests get the same addition, so every scripted run catches this failure the same way. Checking per test which objects should exist would take far more code than matching one more log phrase.